In the group-mode inspector, the element text pane ignores free texts made with the Text tool. When one is selected, the pane's font family, size, bold, italic, underline, alignment and colour controls do nothing to it. The pane also does not show the text's own look. Free texts have no style, so the change has to go into their own text, including runs that carry their own family, size or colour. The pane should both show and change free texts the way it does element text, and each edit should undo as one step.

Today every helper the element text actions use, such as setFontSizeOf, setFamilyOf and the lambdas in elementFontTypefaceAction and elementTextColorAction, handles QntElementTable, QntElement and QntConnector and then returns false. A VRTextShape falls through to that false, so changeSelection treats it as untouched. Alignment and the colour well go through the QntElementTextEditor, and prepareEditor only takes elements, connectors and tables, so a free text is never reached there either. objectEditedInline only accepts an element or connector, so editing a free text in place gets no inline routing.

The root cause is that a free text has no style to write into. Its look lives in its VRTextBlock: a base font, colour and alignment, plus a fragment whose runs may override them. My plan is one small helper that takes a VRObjectRef, checks isKindOf<VRTextShape>, copies textBlock(), applies a change and writes it back with setTextBlock. It returns false for anything else, so each existing "return false" becomes a call to it and the changeSelection flow is left alone. Each change sets the base attribute, for example setFont with a new point size or family, or setColour, and then calls mergeRuns with the same QTextCharFormat already built for elements. That way runs with their own family, size or colour are overridden too. Typeface reuses VRTextBlock::fontWithTraits with the same mask and underline flag.

I could extend the text editor to drive free texts instead, but it works through styles and prepareEditor's class list. Changing the block directly is simpler and matches what the text does when it is edited. Alignment is the tricky part. The block has its own alignment value, in the framework's numbering where 0 is left, 1 right, 2 centre and 3 justify. The paragraphs in the fragment may also carry their own block alignment, as in the test fixture with its right-aligned paragraph. So I rebuild a QTextDocument, select the whole document, merge a block format with the matching Qt alignment, and store the fragment back. The inspector's columns are left, centre and right, so column 1 maps to 2 and column 2 maps to 1.

In elementAlignAction and simpleElementTextColorWellAction, I run the editor call and the free-text changes inside the same inOneStep so undo is a single step. In the colour-well path, the early return has to stop only when there are neither styled objects nor free texts. The editor's colorMatrixAction should run only if something styled exists. The font size menu comment should now name free texts. objectEditedInline should accept a VRTextShape being edited, and the context text editor's targetTextView should allow it as well.

To show the look, I add an overload showTextAttributesOf(const VRTextShapeBase &). It reads the first character's run over the block's base font and colour, plus the first paragraph's alignment, and sets the family popup, size field, typeface toggles, alignment column and colour well. Signals are blocked so that showing a value does not apply it. A justified text lights no column. An empty block keeps its base look. refreshControls calls this overload for a single selected free text that is not being edited in place.

Tests should place a free text with "Hello " in the base look and "world" in its own serif, size-20, red run, inside a right-aligned paragraph. For each action, both parts should show the change, including the run's overrides. Alignment should reach both the paragraphs and the block. The pane should display the first character's look, and one undo should restore everything.